The music loader's test covers a missing file, an empty file and a truncated module, but not a full-sized file of random junk. That case should also give null from MusicLoad, so junk that is long enough to pass size checks is pinned down too.

The test MissingOrBrokenFilesGiveNullAndEveryCallAcceptsIt runs MusicLoad over several names. There is an absent path, an empty file, and a valid XM written by WriteXm and then cut to 40 bytes. It expects nullptr for each of them. Then it checks that the other calls, such as MusicPlay, accept null. All of the broken inputs are either empty or truncated, so the loader's header and signature check never sees a file that is long enough but simply wrong. A 500-byte file filled with 0x5A is long enough to get past a plain length check, and it holds no real header. That is the case I want to pin down.

I am adding it as one more entry in the same list, written through dir.Write. That way it shares the per-name EXPECT_EQ and its message, and I don't need a new test. The loader probably already rejects it. If it does not, this test will point to where the validation is missing.